The two menu commands for the game executable, "set the KX7_2000.EXE location" and "create a magic file from KX7_2000.EXE", do nothing when chosen. The program also never asks for the executable at start-up. It should ask for the location when none is known. When one is known, it should check that file. It should warn when no location is set, and enable the create command only while the executable exists. That command should ask for a track number from 1 to 17 and write that track's stock magic file. Cancelling must write nothing.

Right now `TFVantor::FormShow` holds only a comment saying the executable's location is settled with the location dialog. Nothing settles it. `buildMenu` connects the other actions but not `CreateMagicFilefromKX72000EXE1` or `SetKX72000EXElocation1`. The header comment claims their handlers are connected where the dialogs are built. However, `runWindows` only has a comment for the location dialog and never creates it. So `GameExePath` is never filled in from the user, and both menu items are dead.

I plan to create a `TFKX72000Location` in `runWindows` next to the track info dialog, point `FKX72000Location` at it, and clear that pointer after the event loop. The main window then uses the dialog directly. `FormShow` and the set-location handler both return early when the pointer is null, because a window can be built without the dialog, and tests probably do that. A small helper reads the dialog's file name and keeps it only if the file exists, so `GameExePath` is never set from the dialog to a path of a missing file.

The start-up step and the menu command deliberately behave differently. At start, when no path is known, I take whatever existing file the dialog ends with, however it was closed. From the menu, I change the path only on `QDialog::Accepted`, so cancelling keeps the old location. When a path is already known at start, I set the dialog's initial directory and file name from it. I block the edit's signals while setting the name and call `vantor::CheckExeSize` myself. If the check ran from the change event, its failure would not stop the start-up step. Run inside `runGuarded`, a failure (probably an exception) ends the step, and the not-set warning and the menu update are skipped. If the path is still empty afterwards, I show `ExeLocationNotSet` as a warning. Both paths end by updating the create command, which is enabled only when `vantor::fileExists(GameExePath)` holds.

The create command asks for text through `DesktopServices` with the new caption, prompt and default of "1". A cancelled prompt returns without doing anything. Treating it as the default would silently overwrite track 1's file. The reply is parsed as an integer and must lie between 1 and `vantor::ExeTrackCount` inclusive. Anything else, including text that does not parse, returns quietly. Whether that should warn instead is worth a later look. A valid track reads the stock block from `GameExePath` and writes it with the current `Descriptions` to `vantor::stockFileName(track)`. The path comes from the enabled state and is not checked again here.

Other pieces have to change with this. The header declares both handlers and `updateStockCommand`, and its stale comment is narrowed to the track info dialog. The texts file gains the caption, label, filter, warning and prompt strings. The start-up measurement mode now meets a modal dialog or message at start. So its quit timer repeats and closes the active modal widget if there is one, otherwise the main window. It is started before `show()`, because `FormShow` may block in `exec()`. The fake desktop services records each input call's caption, prompt and default so tests can inspect them.

Tests should cover these cases:
- Cancelling the track prompt writes no file.
- Out-of-range or non-numeric replies write nothing.
- The prompt shows the expected caption, prompt and default text.
- A valid track writes the stock file name for that track.
- The create command's enabled state follows whether `GameExePath` exists.
- Starting with an empty path shows the not-set warning.
- Cancelling the location dialog from the menu leaves the path unchanged.